The newer-form window tests refer to every control by a hand-typed object name such as "ShipName" or "Command4", locate their data through a build macro, and need three separate support headers plus a shared registry to build and run. A mistyped name only shows up as a failed lookup at run time. The tests also cannot be built or run on their own. I want the tests to name controls in a way the compiler checks, find their data the same way the other window tests do, and run as an ordinary standalone Qt test, with the same behaviour as today.

Today the test file pulls in "app_fixture.h", "support/window_access.h" and "test_registry.h", and registers its class with SKELVAN_TEST so a shared runner can pick it up. Installation() builds its path by pasting SKELVAN_TEST_DATA in front of "/newer-form". Every lookup goes through FindControl, or the findChild call in Save, with a bare string literal: "Menu13", "SSTab1", "ShipFuelSlider", the six ShipOrbitingRpos/Rvel boxes, "Command1", "Command4", "Command7", "Command11", and so on. If one of these strings is wrong, or a control is renamed in the form, nothing complains until the lookup fails while the test runs. That is the need here.

The sibling window tests are moving the same way. The ship window tests switch their sw.Get calls to ObjectNames constants, and the orbit test switches to DemoPath/TestDataFile and a single "support/simulator_fixture.h" include. I'll follow that pattern rather than invent a local table of names. I'll include only the simulator fixture, which probably brings in FindControl, LoadScenario, Type, Click, MessageBoxScript and DocumentOf. I still need to check that it actually does. Installation() will return TestDataPath("newer-form"). Every literal object name will become the matching ObjectNames member. Registration becomes QTEST_MAIN(NewerFormWindowTest), and the trailing moc include stays where it is. Keeping a private registry just for this file would defeat the point of the change.

A few places need care. The loops in the "orbit" and "station" edits iterate `const char* box` over brace lists. The ObjectNames members therefore have to be usable as const char* there, and FindControl has to accept them. The orbit helper's Control(const char*) suggests FindControl takes const char*, but I'll confirm it. The data-driven tests stream names into QString columns. The "orbital elements" row puts ObjectNames::ShipOrbitingRposX into emptyBox, which is later passed through qPrintable, and the htmlDescriptionPreview rows carry LoadFile, Label3, Menu12, DeleteFile, FileDeleteDescription and Menu11. Qt's QTestData has a const char* overload that turns the value into a QString, so those rows should still type-match as long as the constants are plain character pointers.

The nested lookup is the other spot to watch. It finds "OrbitNote" inside the "ShipOrbitPanel" group box, and both names need constants too. Strings that are data and not object names stay literal: ship names like "Tug-2:Tug", "Verdant" and "N", and the expected label texts. I also need "Menu13", "SSTab1", "Minute", "Calendar", "Description", "ShipLandedBase", "ShipLandedHeading", "ShipPlacementNote", "StationInclination" and the three station angles present in ObjectNames. Any that are missing have to be added with exactly the same spelling the form uses.

Outside this file, switching to QTEST_MAIN means the build has to produce this test as its own executable rather than linking it into a registry runner. The CMake (or equivalent) test list for this file needs updating. That build setup also has to supply whatever TestDataPath relies on, in place of the SKELVAN_TEST_DATA definition. The other test files changing alongside suggest the registry is going away entirely, but I'll verify nothing else still expects this class to be registered.

Behaviour must not change, so the existing cases are the check. Every edit should still write only its own lines and keep the message-box script empty. The ship placement notes should show and hide as before, the fuel label should read " 50 %" after five PageUp presses from Home, and the HTML preview should not load the description. The new guarantee is at build time: a misspelled control name now fails to compile rather than failing a lookup mid-test. Once this builds as a standalone test, running it confirms every constant resolves to a real control.